Today, virus and neural-network names in the kyvdb text source are taken byte for byte. A source written in UTF-8, which is how terminals and editors show text, ends up with UTF-8 bytes stored where the scanner and plug-in expect Windows-1251. Listing a database also prints its names as raw 1251 bytes, so they look garbled in a UTF-8 terminal. I want names written in UTF-8 in the text and stored in Windows-1251. Sources already written in 1251 should keep working, and %XX escapes should stay exact bytes. A build should also warn when a character can't be represented in the code page, and when a descriptor has all four sums zero and so can never match.

Right now `parseSig` and the neuro branch of `ParseSource` run the name through `Unescape`, and `FormatDescriptor` and `FormatNeuro` use `Escape`. Both functions only deal with bytes. Bytes at or below the space, '%' and 0x7F become %XX, and everything else passes through unchanged. So whatever encoding the user's editor writes goes straight into the stored name. The engine treats names as Windows-1251, so a UTF-8 source produces mojibake in reports. In the other direction, a list shows 1251 bytes that a UTF-8 terminal can't display. The cause is that names are treated as raw byte strings when they are really text in a known code page.

I don't want a global encoding switch or a mandatory conversion of the whole file. I'll add name-specific counterparts and leave `Escape`/`Unescape` alone, because script text and neural data are binary-ish and have to stay byte-exact. `EscapeName` takes the stored 1251 bytes. It maps each byte at or above 0x80 through `cp1251ToUnicode` and `appendUtf8`, sends lower bytes through the existing `Escape`, and returns "%" for an empty name. `UnescapeName` splits the token at each '%'. Each literal run goes to `NameToCodePage`, and each escape is decoded by `Unescape` on up to three characters, which throws for a short or bad escape. A %XX therefore always means the stored byte XX.

The hard part is a source that is already in 1251. `utf8ToCp1251` turns malformed sequences into '?', so calling it blindly would destroy those names. I'll give it a `ConversionNotes` out-parameter with `malformed` and `unmappable` flags. When a run is malformed, `NameToCodePage` returns the original bytes unchanged. Otherwise it returns the converted text and sets `lossy` if anything was unmappable. The unmappable check must skip a literal '?' in the input, because `unicodeToCp1251` returns '?' as its fallback. Deciding run by run also means escapes and literal text can be mixed in one name. A catch: a 1251 run that happens to be valid UTF-8 would be converted. That seems unlikely with real names, but it is worth keeping in mind.

For diagnostics, `Source` gets a `Warnings` vector of "line N: ..." strings. After a sig parses, I'll call `UnescapeName` on the token a second time with a lossy flag. Doing that is cheaper than threading the flag through `parseSig`. A warning is added if the name lost characters, and another if `CanNeverMatch` reports all four sums as zero. The other parts need the same treatment: `cmdSig` should convert the typed or file-derived name with `NameToCodePage` and give the same two warnings, and `cmdBuild` should print `source.Warnings`. Neuro names go through `UnescapeName` too, but I'm not adding lossy warnings for them yet.

Round-tripping is the invariant that matters most. Every 1251 byte, 0x98 included, must come back unchanged through `EscapeName` and then `UnescapeName`, and so must '%', which gets escaped. This depends on `cp1251ToUnicode` and `unicodeToCp1251` being inverses for every byte that is mapped. I'll have a test assert that for a sample such as 0x98, 0xFF and '%'.

The tests should check these things. "Троян" in UTF-8, followed by a %20 escape, is stored as its 1251 bytes, and formatting it produces the UTF-8 text again. The same name written in 1251 is stored unchanged and also formats to UTF-8. In a line that mixes an escape byte, a euro sign and an emoji, the escape gives the exact byte, the euro maps to its code-page byte and the emoji becomes '?'. That line should produce exactly one warning starting "line 3: " and mentioning "lacks". A separate test should check that only the all-zero descriptor gets the "line 2: Zero: all four sums are 0, so it can never match" warning, while descriptors with a single non-zero sum get none.